Each format module lives in its own small namespace (site_table, numbers, textio, bed, motif and others), so callers have to remember many unrelated prefixes. The site-table header should sit under one shared formats namespace like its sibling format code, and its two functions should keep names that remain unambiguous there.

Today this header declares Layout, SiteRow, headerText and rowsText inside namespace site_table. Its implementation calls numbers::fixedPoint, numbers::scientificFromLog10, textio::percentEncoded and bed::bedText. The Python bindings spell site_table:: up to twice per line. The project seems to be folding these per-file namespaces into one formats namespace. I'm moving this header there too, wrapping it in namespace formats and closing it as formats.

Once it is in formats, bare names like headerText and rowsText would be vague and could clash with other format headers, so I'm renaming them siteHeaderText and siteRowsText. Layout and SiteRow keep their names. The implementation file needs the same namespace change and must qualify its helpers as formats::. The bindings' siteTableText has to call the new names. Any other users of site_table:: will probably need a look. Behaviour should not change, so the existing output tests for tsv, bed and gff3 text, including the ID=site_N numbering from firstNumber, should still pass.